The player is getting a playlist window, and its "add files" action needs a way for the user to pick several files in one go from the open dialog. Today the file dialog path only ever hands back one file, so building a queue would mean opening the dialog once per file. Picking many files at once should work through the normal Qt dialog. The existing single-file open and save behaviour, including cancel handling and any resolved name the dialog works out, should stay as it is.

Right now `RunFileDialog` builds a `FileDialog` and sets its file mode to `ExistingFile` for an open without `anyName`, and to `AnyFile` otherwise. It returns the dialog's `resolved` name if there is one, and if not, the first entry of `selectedFiles()`. A cancel or an empty selection gives nullopt. The backend interface only offers `ChooseFile` and `ChooseFolder` for picking, besides `RaiseDialog`, so nothing can ask for more than one file.

I'd rather not copy the dialog setup, which covers filters, overwrite prompt and so on, into a second function. Instead I'll move the body into a file-local helper that takes a `many` flag and returns a `QStringList`, with an empty list meaning cancel. When the request is an open and `many` is set, the mode becomes `ExistingFiles`. Otherwise the old choice between `ExistingFile` and `AnyFile` is unchanged, so saves are unaffected. `RunFileDialog` becomes a thin wrapper that takes the first file or returns nullopt. That keeps its previous results, since a resolved name still wins and comes back as a one-element list. The new `QtFileDialogBackend::ChooseFiles` calls the helper with a null parent and `many` true. In the interface, `ChooseFiles` gets a default that falls back to `ChooseFile`, so other backends, probably including test fakes, keep compiling and return at most one file.

One edge case is that a resolved name short-circuits even in multi mode and yields only that one file. That is probably fine, but a test should check it. Tests should also confirm that cancel gives an empty list, that a multi-select returns every chosen path in order, and that the single-file wrapper still returns nullopt on cancel.